The reference-point defaults test in the CLI test file spends a dozen separate one-line assertions, one per default: file names, output name, flank lengths, bin size, averaging, scale, processors, sort settings and the "TSS" reference point. It reads as a long list rather than as one statement of what the defaults are. Alongside other tidying of the test suite, I want this test shorter and easier to scan, while it still checks every one of those defaults, and still checks that all optional settings and flags start off unset.

Right now ReferencePointDefaults parses the required arguments and then checks each field of CommonArgs with its own EXPECT_EQ. The reference_point check sits alone at the end, after the two EXPECT_FALSE checks on the optional fields and the boolean flags. None of these checks is wrong. There are just so many that the expected defaults are hard to take in at a glance, and other tests in the suite are being trimmed the same way.

I'll compare tuples. Each side becomes a std::tuple, with the CLI values on one side and the expected values on the other, so each comparison reads as one row of defaults. I'll use two groups. One holds the textual and list fields, including rp.reference_point, so that check joins the rest. The other holds the numbers: the before and after lengths, bin size, scale and number_of_processors. Splitting by kind keeps each line readable, and a gtest failure prints whole tuples, so a short tuple makes the bad element easier to find. That is the one cost against per-field assertions, and I think it is acceptable.

Tuple equality compares element by element. A std::string field against a "m.gz" literal deduced as const char* still works, and the two list fields are compared against a std::vector<std::string> alias (Names). The literals keep the old types: 1u for processors, 1.0 for scale, and plain ints for the lengths and bin size. That way the checks behave as the old EXPECT_EQs did. The file needs <tuple>. The two EXPECT_FALSE checks stay as they are. The values pinned don't change: a.bw, r.bed, m.gz, mean, keep, mean, TSS, then 500, 1500, 10, 1.0, 1.